The title in a drawing's title block is not sized reliably. Its height should be a fixed size in points, whatever the line width, and a title too long for the strip should shrink to fit, down to a readable minimum, instead of running past the frame.

Today `ScreenPicture::encode` asks `ViewSheet::layout` for the parts of the sheet without saying what unit the screen renderer gives font sizes in. The title block sets `SoFont::size` straight from a number of points, but that number is read in whatever unit the renderer uses. So the printed size of the title depends on the backend and not on its stated size. The block also has no way to see when a title overruns the strip. The screen draws font sizes in points, so I pass the length of one point in millimetres (25.4/72) into `layout`. The layout can then hand it to `TitleBlock::scene` as its text unit. I prefer this to fixing a conversion inside the title block, because each renderer reads font size in its own unit and only the caller knows which one applies. The other callers of `layout` probably need the same new argument.

With sizes in known units, the title block can measure the title's width with a bounding box over `SoText3` in millimetres. If the title fits at 14 points it stays at that size. Otherwise it is scaled to fit, but never below 6 points, and anything longer is cut at the frame. An empty title measures zero and keeps the full size. The tests should check three things: the title's height does not change with `--line-width`, a long title still puts ink in the strip, and the end of a long title leaves the right margin clear.